The DGN transform macro's pass gives its caller no way to know how it ended. It runs and returns nothing. The caller cannot tell a refused key-in from a clean run, or learn how many elements were left or found wrong. Callers also cannot pass the newer macro options, such as whether raster references move with the design. The pass should report its outcome and accept the full set of options.

Right now the virtual RunDgnTransformMacro takes three loose booleans (NoRotateUnrotatedText, NoRotateUnrotatedSymbol, NoScaleSymbol). It forwards them to BuildDgnTransformMacro and returns void. That signature can't carry ProcessImages from TDgnMacroOptions. Each new option would also widen both the virtual and every override. And it throws away whatever the macro run reports. BuildDgnTransformMacro now takes the TDgnMacroOptions struct and returns a TMacroRun, which covers a refused key-in off MicroStation and pass 2's answers read from its answer file. So the link call should do the same: take the struct by const reference and return the builder's result unchanged.

The header declaration has to match, and it now needs DgnTransformMacro.h and CadChannels.h for the types. Test doubles that override this virtual probably need updating too, and I still need to check for them. Tests should confirm that the run's result reaches the caller unchanged. They should also confirm that ProcessImages and the rotate/scale flags get through to the built macro.